Writing to the serial port does not report reliably what reached the line. A text longer than one 255-byte piece reports 0 even when every byte went out. If one piece goes out short, or the line will not drain, the port still writes later pieces, so bytes can be skipped in the middle. A stop has no effect on the port: a long character delay runs to the end, and closing always lets queued output go out. The port should report the exact count sent and stop at the first incomplete piece. Callers should be able to ask whether everything went out. After an operator stop, the delay should end early and queued output should be thrown away at close.

Today WritePort returns a quint16 and cuts the text into pieces of at most 255 bytes, each followed by a drain. The existing test expects a 600-byte write to return 0 while writing 255, 255 and 90 bytes. So the return value for a long text tells the caller nothing useful. Only single-piece writes report their byte count (255, 1, or 3 when the device takes only three). I want WritePort to return a qint64 total of the bytes actually handed over, so a 600-byte send reports 600.

The deeper problem is what happens when a piece is not taken whole. The fake device could only cap every write with writeLimit, and its drain always succeeded. So nothing tested a short piece in the middle, and nothing tested a drain that gives up. Probably the loop keeps going after a short piece, which would send later bytes after a gap. The rule I want is simple: stop at the first piece not written whole, and return how much went out. A drain that fails also counts as a stop, because the line held that piece back. Then the bytes on the wire are always exactly the first result bytes of the text, with no holes. I considered keeping the loop and only fixing the count, but a caller that resends from the reported offset would then duplicate data.

Callers such as the send engine also need to know whether the last write fully left the port. That is why I add AllSent and make FlushPort return a bool. On a closed port FlushPort must return false and touch the device not at all. A drain that gave up makes both report false. After a short write whose drain succeeds, both report true. I have to check that the transfer code and the other tests are updated for the qint64 return type. The tty device tests compare against quint16 too.

Stopping is the other half. The port gets a pointer to the caller's atomic stop flag through setStopFlag. DelayMs should wait in slices and return once the flag is set. Both the one-second pause before closing and the per-character delays then end promptly instead of running to the end. At ClosePort, if the flag is set, the port calls a new discardOutput on the device before closing, so a stopped send does not keep streaming queued G-code to the control. If the flag is not set, queued output must still be allowed to drain. A finished send has to reach the control intact.

For the fake I add a queue of per-write takes that override writeLimit in turn. I also add a configurable drain result and a logged "discard" call, so the call sequence tells me exactly what happened.

The tests should pin down several things. First, the 600-byte total and the AllSent result for a complete send. Second, four cases of the stop-at-first-incomplete rule: a first piece cut to 100 bytes, a second piece timing out with 0 bytes and no drain after it, a last piece one byte short, and a failed drain. Each case checks the result, the exact calls, the written bytes matching the prefix of the text, and AllSent and FlushPort. Third, close with and without a stop, compared by the call list, where discard appears only after a stop. Fourth, a minute-long delay with the flag already set that must finish in well under half a minute.